The window and the command-line tool each keep their own wording for the same faults: a lost device, a busy port, a file that is not regular, holds no logger data or shrank while read, a stopped or cancelled download, bad settings, archive failures. The two sets have drifted apart. For example, the tool uses {1}-style placeholders and its own language type. Users see different sentences for the same problem depending on the front end, and every fix has to be made twice. Both front ends should word these shared faults identically, in English and Polish, from one maintained source.

Today the window's run-time texts live in the RunText enum and its RunTable of 49 entries. Among them are NoSamplesReceived, LoggerStopped, DownloadCancelled, DeviceLost, PortBusy, NoLoggerData, NotRegularFile, FileShrank, EndBeforeStart, ZeroInterval, ErrorLine, ArchiveSummary, ArchiveFailed and ArchiveUnreadable. WordError picks out LostDeviceError, NotRegularFileError, NoLoggerDataError and DataFileShrankError with a chain of dynamic_casts and fills the texts with QString::arg. The command-line tool has its own Lang enum and its own Msg values for much the same cases. Its download command has its own switch on DownloadEnd. So the same fault is described twice, and the two descriptions can differ.

I'll move the shared texts into one catalogue that both front ends read, with the language type living next to it. In this header, the include of the language type moves from app/ to messages/. The fault entries and three of the archive entries leave RunText, which keeps only the window-specific texts such as captions, chart menu entries and ReplaceAsk. RunTable shrinks from 49 to 35 entries. I'll add an overload of TextOf that takes a Message, a Language and an initializer_list of QString arguments, so window code can reach the catalogue with Qt strings. An alternative would be to keep both enums and copy texts between them, but that is exactly the drift I want to end. WordError then asks one function for a known error's text, and the location line uses Message::ErrorLine with the line number as its argument.

Several things still need care. The catalogue is UTF-8 std::string, so I convert with fromStdString. I must make sure file names and system texts reach it as UTF-8 too, not in the locale's encoding as the old code assumed. Placeholders become %1, %2 in both front ends. A test should check that every catalogue message has Polish and English text, that arguments are substituted in order, and that each known exception type yields the same sentence in the window and the tool.